Start-up only checks what happens when a picture file is missing outright. If a folder or a FIFO sits where a picture such as YADOYA.bmp or a monster bitmap should be, we do not check that it is treated like a missing file. It should stop with that picture's own failure message, leave no surfaces behind, and not hang waiting on a FIFO with no writer. The Startup test that names each missing picture should cover these cases so the behaviour cannot regress.

The Startup test EachMissingPictureNamesItself runs over pairs of file and expected log line. For each pair it builds a game directory without that file, calls startup(), and checks three things: the result is non-zero, the log has the named "LoadBitmap FAILED" box, and no surface is left. Only plain absence is tested. A directory or a FIFO in the picture's place is a different kind of failure. A FIFO is the worse one, because an open for reading with no writer can block forever, and the test would then hang instead of failing.

I'll change each case into a small struct holding the file, a kind (missing, folder or FIFO) and the expected line. After game_without(c.file) I create the directory with mkdir or the FIFO with mkfifo at that path, which needs sys/stat.h. I ASSERT the call returned 0 so a setup failure is not mistaken for a loader result. I keep the same expected lines: YADOYA as a FIFO should report YADOYALoadBitmap FAILED, and ms_g005b as a folder should report MONSTERLoadBitmap2 FAILED. That covers each kind on one of the two loaders without multiplying every case. The existing two missing cases stay as they are.

The loader itself probably still needs a look to confirm it rejects non-regular files without blocking. Other readers are getting the same folder and FIFO coverage: the data files, midi_open_file and the scic source. So the fix is likely a shared check. The test's real job is to pin down that start-up returns promptly on a FIFO and still names the picture in the log, and that each case ends with no surface left.